Every picture decoder (JPEG, PNG, GIF, BMP) and the higher-level picture loaders, including the HPI loader, decide on their own how large a picture they will accept. A caller has no way to set that limit. An application that handles very large scans, or one that wants to stay small on a constrained device, cannot choose a ceiling that fits its needs. Each entry point should take the ceiling from its caller, and a documented default should be available for ordinary use. Existing behaviour, including refusing size claims that the file's data cannot back, should stay the same.

Today each decoder is called with only the data pointer, its length and a name used in messages. For example, DecodeJpeg takes file.data(), file.size() and "round trip". LoadPicture and LoadHpiPicture take only a path and the target bitmap. Whatever upper bound on picture size exists is probably fixed inside the decoders or in shared code, and a caller can neither read it nor change it. I want that bound to become an explicit argument, so it travels with each call and can differ between callers.

I am choosing an added required parameter over a setter on some global, or a defaulted trailing argument. A global would make the limit depend on call order and would be awkward once decoding happens on more than one thread. A defaulted argument would let every existing call site silently keep whatever the old behaviour was, and nobody would look at them again. Making the parameter required forces every caller, tests and benchmarks included, to state the ceiling it means. A named constant, kDefaultPictureCeiling, still keeps the common case short. The constant's value should match whatever limit the decoders enforce now, so that passing it changes nothing for current users. I still need to confirm where that value lives today before I move it.

Threading the parameter through means touching each public decoder signature: DecodeJpeg, DecodePng, DecodeGif and DecodeBmp. It also means the loaders, LoadPicture and LoadHpiPicture. Each one has to hand the ceiling down to wherever the size check happens. The HPI path decodes an embedded JPEG and a PNG mask, and both inner decodes should receive the same ceiling the caller gave. Then every call site has to pass a ceiling: the test files for each format, the HPI fixture and the JPEG benchmark, including the static Photo() helper. Other application code that calls the decoders will also need updating, and I have to search for those callers.

In this JPEG test file nothing about the expectations changes. Only the calls gain the extra argument, and some long lines wrap the streamed message onto the next line. The round-trip test still expects a 61 by 37 result within a difference of 10. The codings test still demands identical output across progressive, arithmetic and the rest. The CMYK and grey checks keep their tolerances, and the refusal tests keep their expected exception types: DecodeError for cut or damaged data, SizeError for a progressive claim the scans cannot cover, and PixadraError for oversized claims.

The edge case I care about is the distinction between the ceiling and the check that the data can actually hold the claimed size. RefusesSizesTheDataCannotHoldWithoutAllocating and its PNG, GIF and BMP counterparts must keep throwing under the default ceiling. They must also keep the largest allocation under one mebibyte, which shows that the plausibility check still runs before any buffer is sized. Likewise the GIF test with a 20000 by 20000 screen must still see SizeError with the default passed. The ceiling must not replace or loosen those checks. It is an added bound that the caller controls.

Passing the default everywhere pins down that behaviour under kDefaultPictureCeiling matches what the decoders did before. A further test should then pass a ceiling smaller than a valid picture and expect SizeError. It should also pass a ceiling just large enough and expect success, so the comparison at the boundary is fixed for each format and for the HPI loader.